Screen readers cannot identify the icon-only buttons made by panelButton in the worksheet explorer, or the explorer's tree itself. Users who rely on assistive technology hear nothing useful for these controls. Each one should announce a meaningful name, so the explorer can be used without seeing it.

Today panelButton gives each QToolButton an icon and a tooltip, but no accessible name. A screen reader falls back to the button's text, and these buttons have none, so they probably get announced as just "button". The QTreeWidget TreeView1 has only an object name, and its header is hidden. That leaves assistive tools no label for it either.

The tooltip already describes what each button does. Reusing it as the accessible name in panelButton keeps the two in step, and every button built through the helper is covered at once, so no call site needs touching. For the tree I give a translatable name, "Worksheet Explorer", through tr(). Giving the tree a label with a buddy is not an option, because no visible caption stands next to it. This matches the same work in other dialogs, such as secondaryButton and the form fields. A test should build the explorer and check that each panel button's accessibleName equals its toolTip. It should also check that TreeView1 reports a non-empty accessible name.